The YAML reader mishandles a verbatim tag (`!<...>`) that contains a colon when it is placed before an implicit key. The colon inside the tag is taken as the mapping colon, and at the end of the text the key read goes one byte past the colon. Such input should parse correctly or give a clear error, and these cases should be covered by reproducer tests.

findImplicitKeyColon skips leading properties: anchors starting with '&' and tags starting with '!'. It treats each one as a run of non-blanks, then skips the blanks that follow. A verbatim tag like `!<x: y>` can hold blanks and colons. The key reader, readProperties, reads such a tag up to its '>'. The two disagree, so the colon search finds a colon inside the tag. The key is then read from past that colon, and at the end of the text, from one byte past it. So for `!<...`, the search should run to the '>' just as readProperties does. If there is no '>' before contentEnd, it returns npos rather than guessing. I expect the property reader then reports the unterminated tag. Patching the key reader to tolerate the bad colon would only hide the mismatch.

The tests should cover three cases. The first is the fuzz input with embedded NULs, read as a 19-byte string, which gives an empty string at 1:20. The second is `!<x: y> k: v`, which gives one key `k` mapping to `v` at 1:12. The third is `!<abc k: v`, which must give "Unterminated verbatim tag 1:1".